When a single tweak apply or restore fails because the registry refuses the write, the optimisation history records nothing. The change was actually tried on the machine, so the history should keep a failed row that carries the registry's error text. The command itself should still fail with that same error.

Right now change_tweak_recorded runs apply_registry_tweak or restore_tweak_value. If the Result is an error, it returns straight away, before the HistoryKind is even chosen. So a refused write (for example "os error 5" when the process is not elevated) leaves no trace. Only successful registry work reaches record_tweak_change, and it is recorded with no error message. The history header now says failed attempts get a row with an error_message. The helpers failed_change_entry and outcome_entry build these rows, and the profile and restore-point paths are being moved onto them. This path should use them too, so that a single change is recorded the same way as one inside a batch.

On failure I want to build the failed entry from the registry, which reads the value before and after, and record it with its reason. I then still return the original outcome.error() so the caller sees the registry's text unchanged. If recording the failed row itself fails, that error takes precedence, which matches the success path. On success I pass outcome_entry's error_message, so a read-back that disagrees keeps its reason. An unknown id still fails earlier and writes no row. The test should check that an unknown id leaves no rows, and that a refused write leaves exactly one row with success 0 and error_message equal to the returned error text.